Sending settings to a decoder overwrites what it held with no copy kept and no check that the write took. Users want a way to restore a decoder from a kept backup, and File-menu switches to verify after Send and back up before Send. The switches should be remembered between sessions.

Today the File menu test expects Load Settings, Save Settings and Compare with Decoder, then a separator, Print Settings, another separator and Exit. Nothing in the window gives any recovery from a bad Send. Send safeguards are coming to the link layer, so the window needs controls for them. Restore from Backup belongs next to Load and Save because it loads a file the same way, only starting in the backups folder. I am keeping it a separate item rather than a Load variant so the folder is clear. Verify and Backup are on/off preferences, so they become checkable actions in their own group between two separators. They are not dialog fields, which fits how the menu already separates groups.

The test that pins menu order must now list RestoreBackupMenuItem after SaveSettingsMenuItem and before CompareMenuItem. Then comes "-", VerifyAfterSendMenuItem, BackupBeforeSendMenuItem and another "-", before Print and Exit. The checkable items need their initial state taken from the stored preferences, and toggling must write back to Preferences_. A test should probably also cover that round trip.